Settings files that use a binary property list with shared values are handled badly when saved. Today every save writes XML, and XML repeats a shared value at every place it is referenced, so the written file can grow many times larger than the one read. Nineteen references to a 3.9 MB string come to 74 MB. The file can then pass the size the reader accepts and be refused at the next launch, losing every setting. A save should never leave a file that cannot be read back. If it cannot be written readably, it should leave the old file alone and log why.

Right now `readFileContents` reads XML (UTF-8 or UTF-16) and binary property lists, but a save always writes XML. `FileVersion` records device, inode, size and modification time, so it can tell when someone else has written the file. It does not record which form the file was in. A binary file with shared objects reads into memory with those values still shared, but the XML writer writes a shared value out in full at every reference. The saved file grows, and it can pass `kMaximumFileSize`. The reader then refuses it as too large, and the settings are gone on the next start.

My plan is to remember the form the file was in. `readFileContents` gets a `binary` out-parameter that is set when the data starts with "bplist", and `readFile` stores that on the `FileVersion` only when the read succeeds. The writer then picks the form. A file that was binary is written as binary again, which keeps shared values shared. A file that was XML is written as XML with a size cap. If the XML would come out larger than the reader accepts, it is written as binary instead. If the binary writer also fails, the file is left as it was, an "ERROR: " line is logged, and the changes stay unsaved.

The one thing to watch is `operator==` on `FileVersion`. Once `binary` is a member, a defaulted comparison would count a change of form as a different file. `isCurrent` would then report a conflict right after our own binary write. So I am replacing it with an explicit `isSameFile` that compares only the identity fields, and `isCurrent` will call it.

The size cap should come from one shared constant so the reader and the writers agree on it. The header comment needs a short description of the rule for which form gets written. Tests should cover binary lists where many entries share one large string or data value, and twelve levels of pairs over 1 MB. After a change is saved, the file should be binary, about the size it was, and it should read back with every key. An XML file that stays small should still be saved as XML.